The ahead decoder, which decodes upcoming archive entries on background threads during extraction, can bring down the whole extraction when the system runs short of threads or memory. If the worker threads cannot be started when the decoder is set up, or if a worker runs out of memory while decoding an entry, the error escapes and the extraction stops. Decoding ahead is only a speed-up. When its resources run out, extraction should carry on: entries get decoded on the caller's thread, or a broken ahead entry is handed to the normal path, and the user still gets the archive.

Today the constructor creates kWorkers Worker objects and then starts one thread per worker, and nothing catches a failure there. std::make_unique can throw bad_alloc, and creating a std::thread can throw system_error. If that happens after some threads have started, the exception leaves the constructor with running threads inside a half-built object. The destructor never runs, and unjoined std::thread members end in terminate. The fix is to catch std::exception around both loops. Then I set stop_ under m_, wake the workers and join whatever threads exist. Last, I clear specs_ so the decoder acts as though decoding ahead was never asked for, since an empty spec list already means nothing is decoded ahead. To do that, specs_ can no longer be const in the header, and I'll note on it that empty means nothing ahead.

I prefer this to rethrowing or to running with fewer workers. Fewer workers would break assumptions like the claimable() check that limits file-backed jobs to fewer than kWorkers. Falling back to the caller's thread uses a path that already exists. The caller site in processTagged builds the specs first and then moves them in, which reads better now that specs_ is taken by value and emptied.

Inside run(), decode can throw for the same reasons, and that exception would escape the thread function and terminate. I'll catch it and record `broke`. After relocking, if the job isn't already finished, I mark end.failed and finished so that waiters never hang on it. The normal cleanup after that, closing the tmpFd of an aborted job nobody took, runs as before. Whether a failed ahead job makes the caller decode the entry itself, or only marks the entry as failed, depends on how the taker treats end.failed, and that needs a look. Tests should fake thread-creation failure and check that extraction still works. They should also throw from decode and check that the job ends up failed and finished, not stuck.